A delayed job on a SerialQueue cannot be called back today. Once asyncAfter is given a job, it will run when its delay passes, even if the caller no longer wants it. That is a problem for timeouts and retries that usually become stale before they fire. I want asyncAfter to give back a handle that lets a caller withdraw the job from any thread. A job withdrawn before it starts must never run, even if its deadline has passed and it is already waiting in the queue. A job that has already started is not affected. Callers who never look at the handle keep working as they do now.

Right now asyncAfter returns void. It reads the current clock, stores it on the state, and registers a wake-up that holds the state weakly. A small Pending record keeps the timer handle and a fired flag so the queue's destructor can cancel it. When the wake-up fires, it pushes the job onto the serial queue. Nothing is handed back to the caller, so the caller cannot withdraw anything. Cancelling only the clock timer would also not be enough, because once the wake-up has fired the job sits in the queue behind whatever is running.

I will add a shared Token that the handle, the wake-up and the queued job all hold. It carries a mutex and a phase of pending, started or cancelled, plus the clock, the timer handle and a fired flag. The job goes on the queue wrapped in a guard. The guard changes the phase from pending to started under the lock and returns early if the phase is anything else. cancel() changes pending to cancelled under the same lock. Whichever of the two gets there first decides the outcome, so a job can never both run and count as cancelled. If the wake-up has not fired yet, cancel also withdraws the timer. It does this outside the token's lock, because the clock destroys the wake-up and the job's captures at that point, and those captures may take locks of their own. A separate cancelled flag in the queue state would not cover a job that is already queued, so I am not using one.

Edge cases to handle. A zero or negative delay still goes through async, but with the guard, so it can be cancelled too. A stopped queue returns a handle that stays pending until it is cancelled, which is harmless. cancel called on a default-constructed handle, or called more than once, does nothing. A job that cancels its own handle while running leaves the phase at started. I am also clamping the deadline so that now plus the delay cannot overflow past UINT64_MAX. The header gets the new ScheduledJob type, with isCancelled and isPending for callers to check.

The tests should check these things. An early cancel drops the manual clock's pending count to zero. A cancel made after advance, while the job is queued behind a blocked job, stops it from running. A job that cancels itself still runs once and ends neither cancelled nor pending. Finally, a repeated race between a canceller thread and advance must show that the job runs at most once, never runs after a cancel that saw it pending, and that running means exactly not cancelled.